The long-term correction tables in the MT24 and MT25 windows should label every value column with its unit. The clock drift dAf1 in particular must read as a rate in seconds per second, not as plain seconds like the offset dAf0. Without units, readers can misread the values.

The grids in question are FrmMT24's LT_Table and FrmMT25's Table. Each has a heading row with PRN, the position offsets dX/dY/dZ, their rates of change, the clock terms dAf0 and dAf1, and TOD. I want one agreed heading text for both: metres for the offsets, m/s for the rates, seconds for dAf0 and TOD, and s/s for dAf1. The easy mistake is to give dAf1 the same "(s)" as dAf0, because the two sit next to each other and look alike. They are not alike: dAf1 is a drift, seconds per second.

I still need to check where each window builds its heading row, so that both end up with the same ten headings. The test should show each window, read the first ten cells of row 0 from the named grid, and compare them, joined, against one expected list. Running both windows through one loop catches either window drifting from the other. Tagging each failure with the window name shows which window broke.